Several test suites check the same behaviour in more than one place: the burst progress text in the status bar, out-of-range vent faults, elapsed-hours sums and record-file layout. One intended change then breaks several unrelated tests. I want each behaviour checked in exactly one suite, with the overlapping assertions dropped, and no loss of coverage at the edges that matter.

In the style-rules suite, the manual-phase test passes a callback to eruptUntil(2) that captures ui().statusBar2[2] once m().BurstCount reaches 2. It then expects "Phase: 1   Burst: 2   ". The run-control suite is becoming a single pause, resume and stop test, and that test already expects "Phase: 1   Burst: 2   " right after resuming. So the status text belongs there. Here I only need eruptUntil(2) to drive the run, and the checks on layer wind, colour, map and undo stay as they are. I still need to confirm that eruptUntil can be called without a callback, probably through a default argument or an overload.

In the fault table, the Strombolian vent cases at 0, 1281 and -400 all expect the same style-titled error, and each covers two faults. The value -400 lies below the range just as 0 does, so it adds nothing. The boundary cases 0 and 1281 are the ones worth keeping, since they pin each side of the 1 to 1280 range. The remaining cases must still expect each fault to be reported once under its style's title. The other suites are trimmed the same way, with each dropped assertion left to whichever suite owns that behaviour.